When the X display goes away under tavrel, the result is unreliable. Sometimes the log ends with a note that the X11 connection was lost. Other times the process just dies with exit status 1 and no final log entry, because Qt notices the lost display first and ends the process itself. Killing tavrel, or pressing Ctrl+C in the terminal that started it, also skips the normal quit path. That leaves no clean way to stop it on a desktop without a tray. Losing the display should always leave its note in the log and exit with status 0. Termination signals should end the program the way "Quit tavrel" does, with a log line naming the signal.

Today only the X11 backend reacts to a lost connection. Its connection-lost handler writes "X11 connection lost; quitting" to the shared log, drains the log, and calls application.terminate(). That asks the event loop to wind down. The trouble is that Qt's own xcb side watches the same display. It can notice the loss on its own thread and end the process before the loop ever unwinds. When Qt wins, the exit status is 1 and the log has nothing. When the backend wins, the clean quit still depends on the loop getting that far. Separately, nothing handles SIGTERM or SIGINT, so a kill or a Ctrl+C ends tavrel without any of the quit path running.

For a lost display I stop trying to unwind gracefully. There is no desktop left to switch on, so the only things worth keeping are the log's last word and a status 0. Both detectors should call one function. It writes the line, drains every queued line, and calls std::_Exit(0) right away. That gets ahead of Qt's own exit and skips destructors that would talk to a dead connection. To catch Qt's side of it, I register that function with a small watch object created right after the QApplication. The backend's connection-lost handler gets the same function instead of its lambda, so it no longer needs to capture application.

Both detectors can fire at about the same time on different threads, and I want the log written once. A function-local static mutex does that. The first caller locks it and never unlocks, because it goes straight to _Exit. A second caller blocks on the lock until the process is gone. No duplicate line is written, and the two drains never interleave. I keep the write-and-drain step as its own helper, because the signal path needs it too but must not use _Exit.

Signals are different, because the event loop is still healthy. Very little can be done inside a signal handler itself. So the signal should be turned into a callback on mainLoop, which is probably done through a self-pipe or a socket notifier; I'll check how that object wires it up. That callback runs on the loop thread. It logs the signal's name followed by "received; quitting", drains, and calls tavrel::terminateApplication(), the same route "Quit tavrel" takes. I create the watcher after the X11 block so it covers the headless case too. It also has to outlive runApplication(), which a local in main does.

Tests should pin these down. Killing the X server, or closing the display connection, under a running tavrel should exit with status 0, and the log should end with the connection-lost line exactly once, whichever thread noticed first. A SIGTERM and a SIGINT should each produce their line, then the normal quit with its usual teardown. A headless run with the offscreen platform should still honour the signals.